The shortest-form double formatter reparses its scientific-notation intermediate by copying every digit into a fixed 24-byte local array before writing the final text. That extra copy and fixed capacity are unnecessary in a routine that runs for every double written out. I want the routine to produce exactly the same output for all inputs (plain decimal or scientific, signs, leading zeros, two- or three-digit exponents) while writing straight from the intermediate buffer.

Today `appendShortest` skips an optional '-' and then scans forward from `p` to the 'e'. Along the way it copies every non-'.' character into `digits[24]`. It then reads the exponent after the 'e', computes `decpt` and a `cutoff`, and either copies the scientific buffer unchanged or writes the plain form from `digits`. The layout is fixed: one leading digit, then optionally '.' and more digits, then 'e', a sign, and the exponent digits. So I don't need the copy. I can find the 'e' by stepping back from `end - 3`, which is on the exponent's sign or first digit. The digit count then comes from the gap between `p` and the 'e': the gap minus one for the point when it is wider than one character, otherwise one. Output becomes `p[0]` followed by a run starting at `p + 2`. While here I am collapsing the `cutoff` term: `decpt <= 10 ? 1 : (decpt > 100 ? 2 : 1)` gives the same value as `decpt > 100 ? 2 : 1`.

The edge I need to get right is a single digit with no point, such as "5e+03". There `p + 2` points past the 'e'. It is only read with a length of `count - 1`, which is zero. The mixed branch, which offsets by `decpt - 1`, runs only when `count > decpt`, so at least two digits exist. A test should check that the output is unchanged for negative values, small magnitudes that need leading "0.", integers padded with zeros, values with a point in the middle, single-digit mantissas, three-digit exponents, and values that fall back to scientific notation.